Each UI and simulation test fixture has to remember to reset global options and debug logging and to hold its own session. A fixture that forgets leaks state into later tests. The shared base fixtures should give every test a fresh session and clean global state.

Today CalibSequenceFiles calls Option_ResetForTest in both SetUp and TearDown, after ScriptedUiTest::SetUp and before ScriptedUiTest::TearDown, and declares its own Session member. InstrumentTest does the same and also resets the debug log. ServiceSimTest declares a Session too. Every new fixture has to copy this boilerplate, and one that misses it inherits options or log state from the test before it. I want the base fixtures, ScriptedUiTest and probably ModuleSimTest, to own the session and do the resets on entry and exit. The derived fixtures then only set up their own directories, environment and simulated devices. Resetting in the base on both sides also covers a test that fails partway through.

Once the base resets the global state around every test, factory mode probably gets cleared too. I expect the test-only setter then no longer needs its own name, and the tests can call FactoryMode_Set directly. Whether that holds still needs a look at the base fixture. Any fixture that still declares its own Session would shadow the base one, so I need to search for the remaining copies. A test should pin down that an option or factory-mode flag set in one test is back to its default in the next, with no reset in the derived fixture.